The test harness that runs code in a child process cannot reproduce several hostile environments the tools need to be tested against. Tests cannot give a child a standard output or standard error whose reader has gone away. They cannot cap the size of files the child may write. They cannot tell that a child was killed by a signal, because only exit status is reported. Programs launched from the harness may also inherit ignored signals or a blocked signal mask from the test runner, which changes how they react to broken pipes. The harness should let tests set up all of these conditions and observe the result.

Today run_in_child redirects fd 1 to either the capture file or setup.stdout_path, and fd 2 to the capture file. It can close either descriptor, but it cannot make a write fail with EPIPE or SIGPIPE, or with EFBIG or SIGXFSZ. The result carries only exit_status, which is -1 for anything but a normal exit, so a test cannot tell a SIGPIPE death from any other abnormal end. run_program resets stdin to /dev/null and may drop privileges, but it leaves the parent's signal dispositions and mask untouched. If the test runner ignores SIGPIPE, a launched tool would see EPIPE where it would normally be killed.

To make a dead reader I create a pipe in the child, close the read end at once and dup2 the write end onto the target fd. This needs nothing in the parent and nothing to clean up. It is driven by stdout_no_reader and stderr_no_reader in child_setup. For file size I call setrlimit(RLIMIT_FSIZE) in the child after the redirections. The soft and hard limits are both set to file_size_limit, and a negative value means no limit. That header field, like the new signal field on child_result, still has to be added, with defaults that leave current tests unchanged. result.signal is WTERMSIG when WIFSIGNALED, otherwise 0. In run_program I reset every signal from 1 up to NSIG to SIG_DFL and empty the mask before exec. Signals that cannot be reset just fail quietly.

Tests should pin down that a tool writing to a reader-less stdout either dies with SIGPIPE or exits with the I/O failure status. Tests should also check that a small file size limit produces the expected failure, and that signal stays 0 on a normal exit.